The raw-material cost per kilo of a formula version is computed in two places. The cost-per-kilo lookup and the formula catalog's cost build-up each carry their own copy of the SQL for a component's standard use and for the mean cost of its matching presentations. The range explosion uses the same standard-use expression. The search-pattern helper is also copied across several read subsystems. These copies can drift apart, and then the same version would show different costs on different screens. Give one shared definition of each calculation so every caller agrees.

This file defines two local macros. USO builds a component's standard use per kilo: its percentage, grossed up by its own shrink and the version's shrink. COSTO builds the mean cost per kilo of the active presentations that match the component. A match means the same article, the same type unless IgnoraTipo is 'S', and the same supplier unless that is ignored or none is named. costoKiloVersion sums standard use times the optimum presentation's cost per kilo when that cost is positive, and otherwise uses the mean. rangoMateriaPrima reuses USO to total kilos per article, type and supplier over an explosion. The formulas subsystem has the same two expressions under the names USO_COMPONENTE and COSTO_COMPONENTE. It also has a costoMateriaPrimaKilo function whose query matches the one inlined here. The duplication is the whole problem. Nothing is wrong numerically today, but a fix to one copy would silently miss the other.

The code already holds a well-named function and well-named macros in the formulas file. So I'm moving them into a shared CostosFormula header instead of inventing a new abstraction. costoKiloVersion then calls costoMateriaPrimaKilo(c, version), and rangoMateriaPrima switches to USO_COMPONENTE. I keep the macro form for the standard use because rangoMateriaPrima pastes it inside a larger SQL string with its own aliases "c" and "v". A function returning a QString would work too, but it would make that string concatenation clumsier for no gain. The local `#define`s here go away, and so do the formulas file's `#undef`s, since the macros now live in a header. I'm leaving the existence check on FormulaVersiones in costoKiloVersion as it is. A missing version still returns an answer with the Costo column and no rows. The labour sum from FormulaCostos is also left as it is.

In the same pass, the search helpers patron and patronBusqueda are identical copies in the read subsystems. They move to a shared Busqueda header, and the callers use patronBusqueda. Some of those files still keep their own BUSCA macro, or at least an `#undef` of it. That needs a look so the header and the local definitions don't clash. Probably BUSCA moves into the header too, and the leftover `#undef`s stay harmless. redondo4 is still duplicated in both cost files. It is local to each file's anonymous namespace, so that is fine for now.

Tests should pin down several things. The cost per kilo of a version must be unchanged. It should use the optimum presentation when its cost per kilo is above zero, and fall back to the mean of the matching active presentations otherwise. Components with no matching presentation should count zero. The IgnoraTipo and IgnoraProveedor flags and an empty supplier should widen the match. The range raw-material totals should be the same as before. Search patterns should trim surrounding blanks, escape '_' and '\', and keep '%' as a wildcard.